Every report, the benefit calculation and the vehicle and employee editors each apply their own copy of the rule for which company average cost a salesperson is charged. The copies differ slightly, including in when a missing planning average is an error. The wanted outcome is one consistent rule everywhere, so that printed figures always match the calculated benefit.

In CalcTBVars, a salesperson's base starts at AveCostCurr. For the planning year, a Null AveCostPlan throws Failure 94, "Invalid use of Null". Otherwise a positive plan replaces the current figure. The detail, forms and lists reports, CalcTB and the editors each spell out their own version of this. Only some of them check for Null, and the combined benefit takes the year's own field directly. Patching each copy would let them drift apart again, so I am moving the rule into a shared average_cost module. Here that means calling SalespersonCost(company, bCurr).

I have to keep this function's planning-year Null failure. Before taking the cost, I call RequireAverageCost(company, false) only when !bCurr. The current year still has no check, and I should confirm that the helper raises the same Failure and message. The other callers switch to the same helpers, and the combined calculation uses its own combined variant. A test should set AveCostPlan to zero and check two things. A single vehicle in the planning year must fall back on the current average. The combined line must use the planning year's own figure.